The app caps a song's length only when a lyric comes in from a file or an audio tag. A name, artist, credits or lyric that is typed in or brought back can be any size. One length limit should hold every song, wherever it comes from, so the app never takes on text it cannot handle.

Today the import code checks against kLongestImportedLyric. CheckLength uses it on TagLib strings, SongFromLrc uses it on the running length, and SongFromTags uses it on name plus artist plus lyric. The constant's name and its comment tie it to imported lyrics. So the editor has nothing clear to check against, and it now needs a TooLong refusal that quotes the same number. I am renaming the constant to kLongestLyric and widening its comment rather than adding a second constant with the same value. Two constants could drift apart, and then a song that was imported could not be saved again after an edit.

In this file the tooLong lambda simply switches to the new name, and SongFromTags' comment in its header does too. The sum stays the same, and the throw is still Failure(Problem::LyricTooLong). I am also including import/id3v2_check.h directly. It probably declares CheckLength, and this file should not lean on getting it through another header. Tests should keep pinning that a tag song one unit past the limit is refused. A typed song over the limit should give the TooLong refusal.